The debts window keeps its own copy of the debts file and its own "modified" flag, and it takes a bare contact list instead of the shared address book. As a result it cannot follow the data when the file is read again elsewhere. It also drifts from the notes and catalog windows, which are moving onto shared data. The window should work over the shared debts data and the shared address book. When the file is read again, the window should show the file's contents and close any open editor. Its tests should check what the window shows, and leave storage and the statistics arithmetic to the core's own tests.

Today TCreditsForm builds its own file object from the container, the data directory path and a stream name. It reads the list through a small local DebtsLoad helper that calls LoadCreditList, and it takes a const AddressList* for the debtor suggestions. The tests follow that shape. They flip and read the public Modified flag, and they inspect Credits()[i] field by field: debtor, subject, kind, entry moment and due date. For sorting, they close the form, reopen it and compare the order read back. The statistics tests build long lists and check every sum, including the decimal separators and the huge values that are left out.

The problem is ownership. Because the form holds the list, nothing outside it can tell it that the data changed. If the file is read again, the form keeps showing stale lines and an editor opened on a debt that may no longer exist. The notes and catalog windows are already moving to a shared section model that they listen to and follow. The debts window should do the same: hold the debts model, keep the model's file path as FileName, subscribe with Listen to route changes to FollowModel, and register its editor panel so a reload can close it. The contacts should come from the AddressBook itself rather than a copied list, so the form's constructor takes a const AddressBook*.

With the model owning the data, the form no longer owns a "modified" state, so the tests ask the form through HasChanges(). I could keep a public Modified flag and mirror the model into it. That would just be a second truth that can drift, and the catalog test already clears the state through the model instead. Storage details such as kept kinds, entry moments and the order written to the file belong in the model's tests. The sums belong in the core statistics tests, as the new comment says. The form tests should pin down what the window shows.

So the edit test becomes a check on the display. After saving, the editor is hidden and HasChanges() is true. The shown kind is still the I-owe tab. The selected row is the edited debtor's row, and its cells read "дрель и сверла" and "10.01.2027". Sorting is checked through the cells of each tab. The date sort on the owed-to-me tab lists charlie before delta, and kind 3 ("alpha") never appears. The three statistics tests merge into one under a comma locale, covering values, balance sign, the hidden left-out count, and a fresh count on reopening. After adding 49.5 $ and an oversized amount, the balance shows 50,50 $ and the left-out count shows 1.

A new test covers reading again. It adds an unsaved debt through the model, opens the editor with the add button, and then calls the model's LoadNow(). Afterwards the editor must be closed, there must be no changes, and the list must hold the single debt from the file, "from the copy". This is the edge case that motivates the change, so it needs a test of its own.

The Open helper has to change too. Without contacts it passes nullptr. With contacts it builds an AddressBook on Data/Address.dat inside the temporary folder and fills it with ReplaceContacts. The book lives in a member so it outlives the form. cleanup resets that member before the folder, so nothing still holds a file in a directory that is being removed.